On sway, a picture meant to span several screens shows whole on every output. sway scales the single file it gets to each output. Each screen should instead show only the part of the picture that lies on it, at that output's own size. The copies written for the desktop should keep the same two-name scheme. That scheme makes sure the file the desktop is showing is never overwritten mid-change. The other case should not change: with one screen, or one picture per screen, the whole file still goes to all outputs.

Today FreshCopy::write does everything in one pass. It clears m_path, makes the folder, and picks which of the two names to overwrite: the missing one, or the older one when both exist after an interrupted change. It then writes the given bytes atomically to that name. To split a canvas across outputs, the sway setter needs one FreshCopy per output. Each one has to be filled from a cropped QImage rather than from bytes already in hand, and the folder to use comes from options().copyFolder or, when that is empty, the source's folder.

I can move the name choice into a private nextPath that returns the absolute path, or an empty string when the folder cannot be made. Then write and a new writeBitmap share it and differ only in how they put the file down: writeFileAtomically for bytes, and saveBmp24 from the bitmap writer for a picture. I prefer this to encoding the crop to a BMP QByteArray in the setter and calling write. It keeps the encoding in one place and leaves FreshCopy as the single owner of the a/b choice. nextPath resets m_path and m_written first. Every failure, whether the folder or the save, leaves m_written at -1, so a later discard() or keep() has nothing stale to act on.

The sway setter has to build one "output NAME bg PATH stretch" per monitor, joined with ";". It maps Xwayland-style names to sway's own names by matching top-left positions from get_outputs. A test should check that each part file has its monitor's size and the right pixels at its corners, including a monitor at negative x. It should also cover the case where swaymsg gives no answer.